Three benchmark programs each carry their own hand-written copy of the code that pulls a count option (`--rows=N` or `--members=N`) out of the command line before Google Benchmark sees the rest. The copies are identical apart from the option name, so any fix or change to the parsing has to be made three times. One shared routine should do this, while each program keeps its current option name and its default of 10000.

Today the list bench has `takeRowCount` and the other two benches have `takeMemberCount`. All three walk `argv` and match the prefix with `strncmp`. On a match they parse the value with `std::stoi`, and the last occurrence wins. Every other argument is compacted into place, `argc` is shrunk, and the count falls back to 10000 when the option is absent. The only difference is the option string, so I am making one helper, `takeCountOption(argc, argv, option, default)`, in a shared header, count_option.h, and each bench includes it. I take the prefix and the default as parameters rather than hardcoding either, because the benches differ in the prefix and may want different defaults later.

The helper must keep the exact behaviour of the old functions. It must leave argv[0] in place, preserve the order of the remaining arguments, and let `std::stoi` throw on a non-numeric value as before. Call order also stays as it is: the list bench strips before constructing `QApplication`, the member bench after, and both strip before `benchmark::Initialize`. The build probably needs its include path checked so the header resolves for all three targets.

A small test should pin down that:
- the option is removed and other arguments keep their order,
- the default is returned when the option is absent,
- the last of repeated options wins.